The report tool's CSV output is always RFC 4180, with commas and decimal points. A spreadsheet set to a language with a decimal comma opens it badly: the columns run together, the averages are read as text or as the wrong numbers, and non-ASCII names come out garbled. Users need a CSV style they can choose with `--csv-style rfc|excel`, kept to the csv format, so that the report opens cleanly there. Each game heading should also show the file's modification time next to its name, and the caption should state the match format as well.

FormatCsv writes a single dialect today. Field quotes a value when it holds a comma, a quote or a line break. Row joins fields with a literal ',', and the averages go out through AverageDecimal with a point. None of this depends on the caller. A spreadsheet in a comma-decimal locale expects ';' as the list separator and ',' as the decimal mark, and without a byte-order mark it often reads the file as a legacy code page, which garbles UTF-8 names. I want one style switch that covers all three things. I'll make it an enum with a default of Rfc, carried through FormatReport and FormatCsv. Row then takes the separator from a small struct that holds the text built so far and passes it to Field, so the character isn't hard-coded in two places. Field must quote on the active separator rather than always on ','. In excel style a field that contains a comma stays unquoted, which is fine because the comma is not the delimiter there. The BOM goes only in front of the header, and only in excel style. Only the two average columns get their '.' swapped for ','. Integer columns have no decimal point, and file names and captions must stay untouched.

The defaults keep existing callers and their RFC output unchanged. The command-line code needs a long-only option, and it has to reject the option with any format other than csv. It also gains a stat-based modification time for each file.

For the headings, TReportGame gets an optional time_t. FileHeading takes the path's last segment and adds " · " plus local time formatted as "%Y-%m-%d %H:%M". When the time is missing or localtime_r fails, the name appears alone. The caption switches to MatchCaption so it includes the match format.

Tests should pin the excel output: the BOM, semicolons, decimal commas in the averages, and quoting of a field that contains ';'. They should confirm RFC output stays byte-for-byte the same, and check FileHeading both with and without a time.